While a save is writing, a persistent object's Write or a save monitor can call back into the adb and change its stored values. It might remove a property, delete a node, or store a new stream value. By then the save has already written the block map and lays the file around it, so freeing or adding a chain at that point can leave a file whose map no longer matches. Such changes must leave the written file whole and loadable, and the next save must reflect the adb as it then stands. The same head-versus-first-chain check also has to hold for adbs loaded with their block map but no store.

Today `WritingSpan` only flips the adb's `writing` flag through an `int32_t*`. Nothing in the value paths looks at that flag. `StoreValue` takes a new chain id from `fixedBlocks` whenever there is a store. `DeleteValue` calls `fixedBlocks.RemoveChain` at once unless a lent reader could not be copied out. Both edit the map that the save has already written and is writing around, so a Write callback that removes "c", deletes a node holding a stored value, or sets a new stream property corrupts the file being produced.

I want the block map frozen for the span. `StoreValue` should answer `kAbsent` while `writing` is set. That is the existing "no store" answer, which callers already handle. `DeleteValue` should treat an active save like an uncopyable reader and append the chain to `keptChains`. Then the span's end has to release those chains. Rather than duplicate the scan that `Forget` does, I'll pull it into one routine. It walks `keptChains` from the end and drops each chain that no lent window still reads, and it does nothing while `writing` is set. `Forget` calls it, and so does the span's destructor, after it clears the flag. That means the span needs the adb itself, not a pointer to the flag, so it takes a `PAdbImp*`. Both `Save` and `SaveFiltered` construct it with `this`. Iterating backward keeps `RemoveAt` safe. A chain still held by a reader stays kept and goes later through `Forget`.

Separately, the check that the head (header, user data, map words) ends before the first chain is currently skipped when `store` is null. A mode-0 load keeps the file's block map without the store, and its saves still place data around those same chains. So the check should apply whenever `fixedBlocks` has entries, and such a save should be refused with `kAbsent` and nothing written.

The header comments on the value functions and on `writing` need updating to say this. Tests should cover three cases inside an object's `onWrite`: removing a value, deleting a node, and storing a value. The first two should answer `kOk` and the store should answer `kAbsent`. In each case the file should load back in both modes, and a following save should write the current state. A mode-0 loaded adb should refuse user data that reaches its first chain and accept data one byte shorter.